The client area's setter for its placed widgets is named as if it took "parts", and the comment on the placement function also says "parts". Everything it receives is a widget (grid view, chart, band, snapshot button), so the name should say so. That keeps the API readable and consistent with the rest of the code.

Today ClientArea takes the grid view, chart, band and snapshot button through SetParts and stores them for placing at every resize. The comment on PlaceClient says it decides where "the parts" go. All four arguments are QWidget pointers, and the class's own comment already calls them "the widgets placed at every resize", so "parts" is a vague word for them. I'll rename the method to SetWidgets and change the PlaceClient comment to say "widgets". Keeping the old name as an alias would only keep the vague wording alive, so I won't.

Behaviour stays the same: same parameters, same order, same member assignments. The definition in the source file and the call in MainWindow::BuildClientArea, which passes navigator_ as the band, have to change with it. I should search for any other callers, which probably don't exist. A clean build is the real check, with no new test needed.